Screens that need to set a theme text by index, read it back, or show and hide a theme static each carry their own copy of that code. The copies have drifted: the main screen lays a text's lines out again even when the text has not changed. Every screen should get the same guarded, duplicate-free behaviour.

Right now TScreenSongBrowser and TScreenMain each define private SetText and TextOf, and the song browser also has SetStaticVisible. All of them bounds-check the index against Text or Static and ignore an index the theme did not provide. TextOf returns a static empty string for such an index. The song browser's SetText compares FTextFull first and calls SetTextOld only when the text differs. The main screen's SetText calls SetTextOld unconditionally, so setting the same status or description again re-lays its lines. I'll move the song browser's version into TScreen as public members and delete both per-screen copies, so every screen shares the guarded behaviour. That fixes the main screen's redundant re-layout. Fixing only the main screen's copy would leave two implementations to drift apart again.

The main screen's private declarations go from its header. The song browser's header probably still declares its copies and needs a look, along with any other screen that hand-rolls the same access. TScreenMain's StatusText and DescriptionText keep calling TextOf, which now resolves to the base. Tests should pin down several cases. Negative and past-the-end indices must be ignored and read as empty. Setting identical text must not re-lay lines, while changed text still must. SetStaticVisible must toggle FThemeStatic.Visible only for valid indices.